The tracker test suite has no coverage for two things users depend on. First, the tracker's settings should actually reach the request: opting out of device name collection, disabling device tracking, setting a currency code, and setting a customer user ID. Second, diagnostic mode should record each request and whether it succeeded or failed. Without tests, a regression in either would go unnoticed, for example a setter that stops reaching the payload, or diagnostic logging that leaks internal fetches or misreports failures. I want tests that pin down both behaviours, including the warning for a malformed currency code.

The fixture already gives me what I need. I can drive the `tracker`, wait with `settle()`, look at `received()` requests and read fields with `field()`, check output with `logged()`, and force a failure through `m_backend.dropRoute`. What's missing is a test for the public setters and one for diagnostic mode. I'll write two tests rather than change any production code.

For the settings, a table of cases fits best. Each case has a name, a lambda that applies one setter, the request field to check, and the expected optional value. The cases:
- `setShouldCollectDeviceName(false)` should leave "name" absent (nullopt).
- `setDeviceTrackingDisabled(true)` should give "true" in "deviceTrackingDisabled".
- `setCurrencyCode("GB")` should show up as "currency".
- `setCustomerUserID` should show up as "appUID".

Each case sends an event, settles, and checks the last received request. `SCOPED_TRACE` labels any failure with the case name. The settings pile up across iterations, but each case checks only its own field, so that is fine. "GB" is deliberately two characters, so the same test can also assert the exact warning text: "currency code should be 3 characters!!! 'GB' is not a legal value." I expect the value is still sent as-is, and the test asserts that.

Diagnostic mode needs `WayfinderDebugQueue::sharedManager()` and its header. It is a shared singleton, so I reset it with `setActions(nullptr)` both before and after the test to keep state from leaking into other tests. The test turns on `setIsAFNightVisionMode(true)`, launches, drops the event route once, and sends "tap".

I expect exactly two logged actions. The first is "Launch" with status "success", and its "data" should match the text of the first received request. The second is "Event: tap" with status "error". The key edge case is that the conversion data fetch the tracker makes for itself must not be logged. Asserting the size is exactly 2 pins that down, and I'll say so in the assertion message. If the current implementation does log that fetch, the test will expose it and the logging code will need a look.